The node tests leave three behaviours loosely pinned. MoveBlock is never called with an index outside the block table, so nothing guards against it touching memory or nodes it should not. findNode is only probed with an impossible checkpoint, so a lookup for checkpoint 0 on an empty level could wrongly match an unused slot. The zoom-lag check on "exactly 0.2 closer" uses numbers and a tolerant comparison that cannot tell "stayed put" from "moved and landed nearby". Each should be covered exactly.

Today the blinking-node test ends with a paused MoveBlock(1) leaving the orbiter at 2.5, and never calls MoveBlock with -1 or kMaxBlocks. I want to unpause and call both, with the expectation that no node is touched. The point is to exercise the bounds check with the game running, since a paused call probably returns before any indexing. The fixture's normal checks and any memory tooling should then show whether an out-of-range index writes anywhere.

For findNode, the first expectation uses kNoCheckPoint, which no slot can hold, so it proves little. Unused slots probably keep checkPoint 0, so asking for checkpoint 0 at the origin with no nodes placed is the real trap. A lookup that scans every slot and compares only the checkpoint and distance would wrongly return one of them, so the expectation becomes nullptr for findNode(0, 0, 0).

In the QuantiseScale table, the {.5, .7, .5} row and EXPECT_FLOAT_EQ together are weak. If the code wrongly moved the scale to screenScale minus 0.2, .7 minus .2 may well come out as .5 in float, and even if not, a few ULPs of slop pass anyway. I am switching to .25 toward .45, where .25 plus .2 minus .2 does not return .25 in float, and to EXPECT_EQ on every row. Then the only way to pass is for the quantised scale to stay exactly where it was when the gap is exactly 0.2. The other rows are exact already and should still hold under exact equality.